The running-process registry works directly with raw POSIX process ids and sends SIGKILL itself. That ties it to one platform's process model. Process handling should stay inside the process launcher, so the registry can track and kill children without depending on signal headers or pid_t.

Right now RunningProcesses includes <signal.h>, keeps a set of pid_t, and calls ::kill with SIGKILL in two places. One is in StopAll, for every tracked process. The other is in the Registration constructor, when the registry is already stopping. The launcher already spawns and waits on children, so the registry is the odd piece that reaches into platform calls by hand. I plan to have it store the launcher's ProcessRef and call a KillProcess function from the launcher. The launcher then owns the signal include and the cast back to pid_t. The member type and the constructor signature change to ProcessRef, so the header and every caller that builds a Registration probably need updating as well.

The behaviour should stay exactly the same. StopAll sets stopping_ and kills every tracked process while holding the mutex. A process registered after stopping begins is killed at once. A test should pin down both paths and confirm that the killed child's status reports death by signal.